The measurement page's controls are not enabled or disabled from the same place as the menus and tool-bar buttons. The start button is switched by hand around starting and stopping a run. The calibrator chooser is enabled directly from the reference choice. The reference chooser and the mode buttons can still act while the command gate would refuse them. "Удалить точку" does not follow the point that is selected. As a result, a control can be enabled where its command is not allowed. What is wanted is for every command's control to take its enabled state from the command gate, and to be refreshed whenever the gate's answer could change.

Today UpdateStatus enables the File menu items, their tool-bar buttons, the calibration and ADC items, and a few page groups from Allowed(). The measurement page handles its own state. btnIzmGoClick disables btnIzmGo itself before starting or stopping, and re-enables it when StartIzmThread fails. ShowReferenceControls calls cbIzm2->setEnabled(reference). Other forms reach the start button through SetIzmGoEnabled. IsRunning is defined as Allowed(Command::StopRun), which ties "running" to the gate's answer instead of to the instrument's owner. So a service on the settings page, a stop that has been asked for, or a change of point selection leaves controls whose state does not match the gate. cbIzmChange and rbIzmClick act without asking the gate at all.

I plan to move all the enabling out of UpdateStatus into one method, UpdateCommands, and have UpdateStatus call it. UpdateCommands also covers the settings page's buttons and the measurement page's controls. Because events can come from the run thread, it re-queues itself onto the GUI thread, and it returns early once the window is torn down. AppState gets an UpdateCommands callback so that code outside the window can trigger it. Pressing start or stop now calls UpdateCommands instead of toggling the button, so the button stays off until the run's start or stop update. ShowReferenceControls records referenceShown_ for the gate's calibrator decision instead of enabling cbIzm2. Point-list selection changes and rb01..rb03 toggles also refresh the commands, so "Удалить точку" follows PointChosen and the chosen mode stays enabled during a run. SetIzmGoEnabled goes away. IsRunning now reads the instrument owner directly (Holder::Run), so it no longer depends on the gate and the gate can depend on it.

Separating the operator's handler from the effect matters. The measurement page rebuilds the choosers and still needs what a choice brings about. So the interface exposes ReferenceChoiceChanged, and cbIzmChange becomes a public handler of the window, off the interface, that calls it only when ChooseReference is allowed. The same split applies to modes: ModeClicked and project loading call SelectRowsForMode directly, while rbIzmClick checks ChooseMode first. SelectRowsForMode guards against a null frmIzmer, since it can now run while a project is being opened. PointSelected moves into the class as PointChosen.

Tests should pin down the following. The start button is disabled between the press and the run's start update, and between asking to stop and the stop update. It stays disabled while a settings service holds the instrument. cbIzm2 is enabled only with a reference shown and a permitting gate. A refused reference or mode change has no effect. Delete-point tracks the selection. UpdateCommands called from a worker thread takes effect on the GUI thread.